The PNG and fleet helpers report failure through a variant that carries either the result or an error string. Callers must probe alternatives with holds_alternative and get_if, which is clumsy. The helpers should report failure the way the rest of the code does, with an error status, so callers can just check and dereference.

Right now tools::ReadPngInput hands back a variant, and these tests check it with std::holds_alternative<image::RgbImage> before pulling the image out with std::get. PickScreens elsewhere works the same way, with a std::string error alternative. I'm moving these helpers to an expected-style result, where the error is a status that StatusText turns into a message. ChooseScreens will show the target shape: test the result's truth value, read picked.error(), and move the value out with *std::move(picked). Once ReadPngInput's return type changes, every caller has to follow or it won't compile. That includes the Preview and Demo tests in this file.

In the tests I only need to assert on the result's truth value and then use *read or read->width. The checks on the image stay the same: 128 by 48 for the preview, 160 * 4 wide for the demo, and the logo colours at (112, 32). A failed read should still stop the test through ASSERT_TRUE before anything dereferences the result. Other callers of ReadPngInput and PickScreens still need a look so that they all switch together.